When a history is being made for the first time and the program is killed partway through, the history file can be left behind half-made. A first write caught in its journal is read on the next start as a damaged file, so the user's first kept result can turn a fresh history into one reported as broken. A new history should appear either whole or not at all. An interrupted attempt must leave nothing that is mistaken for a damaged history, and the next keep should simply make it again. Stale log files left at the history's place must never be applied to the new file.

Today createFile makes the private folder, creates the file at path_ owner-only, and connects to it with connect(false, …). It then runs historySchema::prepareForChanges on that connection. All of this happens at the final place. If the process dies after SQLite has begun writing the schema, path_ holds a partial database, and its log sits beside it. The next open treats that as a damaged history rather than a missing one. Nothing clears leftover log files at path_ either, so an old log could be replayed onto the new file.

My plan is to build the file under a draft name, path_ plus ".new", on a separate SqliteConnection opened ReadWrite with BusyTimeoutMs. I prepare the schema there and close the connection in its own scope, so the log is folded into the file and removed. Only then do I std::rename the draft onto path_. I use rename rather than a copy because on one filesystem it swaps the name in one step, so whatever was at path_ is replaced and never half-written. The comment says what may lie there is an empty file at most. Before starting, I remove the draft, the draft's log files and path_'s log files, using historyRecovery::LogSuffixes, so a draft left by an earlier crash is begun again. makePrivateFile still comes first, so SQLite's log files inherit owner-only permissions.

After the rename I connect normally and prepare for changes again, as before. All failures after the draft is made now go through one reason string. On any such failure I reset connection_ and remove the draft, so a failed attempt leaves no draft behind. If the draft's open, the rename or the final connect fails, the error should say the file cannot be made, or carry SQLite's reason.

Tests should pin down two things. First, killing the process during the first keep leaves no history that reads as damaged, and a later keep succeeds. Second, log files placed beside path_ beforehand are not applied to the new history.